The scan engine carries its own private string-view hasher for maps keyed by paths and reasons. Other parts of the code need the same kind of hasher, so they can look up string-keyed maps with a view and build no temporary string. One shared definition should serve them all, with no duplicate copies left to drift apart.

In the scan engine an anonymous-namespace `PathHash` lets two maps be searched by `std::string_view` with `std::equal_to<>`: the `OwnerMap` of paths to `CleanCategory` and the map `shareReasons` uses to hold each reason once. `FolderLooks` is now keyed by `std::string` and is to be searched with a `string_view` folder. That needs exactly the same transparent hasher. Rather than copy it again, I move it into the text utilities as `Text::Hash`, which is a general place for it. The scan engine then includes that header, drops its local struct and names `Text::Hash` in both map types.

Behaviour stays the same. The hasher still forwards to `std::hash<std::string_view>` and marks itself `is_transparent`. Both maps keep `std::equal_to<>`, so heterogeneous lookup still works, and the keys still view the same strings as before. There is nothing new to test here. The existing scan tests cover owner judgement and reason sharing, and they should pass unchanged. The new lookups by view in `FolderLooks` want their own checks.